The list of views (wireframe, flat, gouraud, phong, each with its render and shading mode) is written out separately in the frame benchmark, the soak benchmark, the golden-frame test, the llvmpipe comparison and the command-line renderer, which also hard-codes the names in its --view check. Adding or changing a view means editing every copy, and they can silently drift apart. I want a single definition of the views that all of these use, with the same names and modes as today.

In this frame benchmark file a local View struct pairs a name with a RenderMode and a ShadingMode. A constexpr views array lists wireframe, flat, gouraud and phong, and renderFrames, renderFastFrames and registerModel all take or iterate that type. The soak benchmark carries an identical copy, and the golden test carries the same table under the name GoldenView in a const array. The renderer tool has a nameless variant plus a chain of string comparisons in viewNamed, and the llvmpipe comparison keeps its own list without wireframe. I'm moving the table into scene/Views.h as NamedView and namedViews. Here that is mostly a type rename and a loop change: the benchmark names stay "frame/<label>/<view name>" because the names and their order match the old array. Since the benchmarks receive the view by value, NamedView should stay small and trivially copyable.

The shared header also needs a lookup, viewNamed returning a pointer, so the tool can build its IsMember check from the table and dereference the pointer once CLI11 has validated the name. The llvmpipe comparison has to skip views whose renderMode is not shaded to keep its old behaviour. The golden-frame test is what pins this down. Its frame names come from view.name, so if a name or mode changed, the committed frames would stop matching. The benchmark names are worth a glance too, since they would change without any test failing.